The scrollable container can only be moved by a touch drag, which clamps each step to the scroll range, the overscroll limits and the optional position bounds. Code that wants to scroll it directly, for example from a wheel, keys or a parent scroller, has no way to get the same clamping and cannot learn how much of a requested move actually happened. I want a public call that moves the content by a vector under exactly the drag rules and returns the delta it applied, so callers can pass any leftover on.

Today the per-axis clamping happens inside the touch-move handling. The existing drag test pins down that a move only goes along axes where the content is larger than the viewport, stays within the range and is clamped on each step. Because that logic is probably tied to touch processing, any other caller would have to fake touch events or copy the rules. Copying is the worse choice, since the rules already combine three things: the content range, the overscroll flag with its optional limit, and positionBounds with minY/maxY. I plan to pull the clamp into one routine that both the drag path and the new call use, and have it return the delta it actually applied instead of the one requested.

The edge cases come from the same rules. Overscroll with a limit of 0 means no limit, so -20 plus 80 reaches 60. A limit of 30 stops at 30 at the top and at -730 at the bottom, because the range on y runs from -700 to 0. When positionBounds is on it wins over overscroll, so the position stops at maxY -50 above and at minY -600 below, not at -700. With overscroll off and no bounds, the position stops at 0 and at -700. An axis with no range, here x, because the column is as wide as the viewport, must not move, and it must report 0 even though 30 was asked.

The test is table-driven and resets the flags and the container's y position for each case. It checks the end y, checks that the returned y equals the end minus the start, and checks that x and the returned x both stay 0. I should also check that the drag test still passes once the drag path uses the shared clamp.